When the report cannot be written, for example because the disk is full, two things go wrong. The failure message names the report's temporary file, a path the user never sees and cannot act on. Worse, the damaged report can still be saved: it lacks its ending, yet it replaces an older good report as if the run were complete. A report whose writing failed should never be saved. Any earlier report file should keep its bytes, and no new one should be created. The temporary file should go at once. The messages should name the temporary folder and say which of these outcomes happened.

Today the first failed write in `bzReport` is kept. `failed()` turns true, every later `AddLine` does nothing, and `failureMessage()` reads "Błąd zapisu pliku raportu <temporary path> (<reason>)". Reading still works on the lines written before the failure, so the run can show them. Nothing stops `SaveToFile` afterwards, though. The existing test clears the write function, saves to a target, opens it in a viewer and reads the two lines back as a sound report. That is exactly what I no longer want. The saved file has no summary or ending, yet it looks like a finished report, and it may have overwritten a good one from an earlier run.

The temporary path in the message is also the wrong thing to show. The user cannot do anything with that file name, and once the report is refused the file is gone anyway. What matters is where it lived, because that folder is the one that ran out of space or quota. So I will remember the folder in `Create`, as `tempFolder_`, and build the message from it: "Błąd zapisu pliku tymczasowego raportu w folderze <folder> (<reason>)". Both the header write in `Create` and the line writes go through one `writeFailure(err)` helper, so the no-space, quota and file-size-limit reasons all share the new wording. The header-failure test and the RLIMIT_FSIZE test change with it.

For saving, one option is to treat a failed report like any other failed save: keep the temporary file and mention it in the error. But nothing useful is in that file that the run has not already shown, and keeping it would leave a stray file in the report folder. Another option is to save the partial report with a mark in it, but then readers would have to learn that mark. The plainest rule is that a failed report is never saved. `SaveToFile` checks `failed()` first. If it is set, the call deletes the temporary file, leaves the target untouched and returns false. The error then says why and what became of the target: "Raport nie został zapisany: <failure>", followed by ". Wcześniejszy plik raportu <target> pozostał bez zmian" if the target existed, or ". Plik raportu <target> nie został utworzony" if it did not. Callers that only want the first half get it from `notSavedMessage()`. The rule that writing ends with the first call still holds, and the header comment needs to say all of this.

The edge cases are the keepForViewing mode and a missing target. With keepForViewing set, a successful save probably reopens the saved file for viewing. Here nothing may be opened in its place, so `GetNextLine` must return null after the refused save. Until the save is attempted, the temporary file must still exist and drain whole, so the run can keep showing its lines. The message must be chosen from whether the target existed before the call.

The workers have to change too. A run whose report failed should stop at once and put no further copy, document or merged file in place. The other processing and merge tests expect this, so their loops probably need to check `failed()` after writing each line. The places that show `SaveToFile`'s error also need a look to make sure the new text reaches the user.

The new test runs over both keep modes and both target states. It pins the exact `notSavedMessage()` and error texts, checks that the temporary file is gone, and checks that the older target still reads "starszy raport" or that no target exists. It also checks that the folder holds only the older target or nothing, and that `GetNextLine` gives null. The existing write-failure test changes to expect the folder message and a temporary file that is still there after draining.